The enemy header has only an empty initializer that claims to fill the enemy type table, but the table does not exist. Nothing defines the fighting values, rewards or drops of a type, so combat, loot and the ending's kill total have nothing to read. I want every enemy type's stats, reward and drop slots described and kept in one shared table, with defined and undefined type ranges documented. Initialization must stay safe to call on every main-loop pass. The enemy action and effect kind names that other subsystems need should also be completed.

Right now the header declares InitEnemyTypes with a comment saying it fills the enemy type table from built-in data. The source file gives it an empty body, and no table is declared anywhere in the header, so the comment promises something that does not exist. The EnemyAction namespace names only IDLE-style early actions up to SPECIAL_2. EffectKind names only EFFECT_VANISH_CLOUD and EFFECT_BOSS_PART. Any subsystem that needs the death action, a flee action or a damage number effect must use a bare number today.

The need is a real record for each type. I plan an EnemyType struct of twenty ints: level, max HP before the difficulty factor, attack, defence, speed, ailment power and resist, a category, the reward, and two accessory drop slots plus two material drop slots, each an id and a chance. Two spare fields and reward2 are read by no rule, but I keep them so the record stays exactly twenty ints. A static_assert pins that, because stored data and any code indexing by position depend on the layout. I could flatten the drops into parallel arrays, but the nested EnemyDrop keeps id and chance together. The chances are fixed per slot, 10 and 2 for accessories and 50 and 20 for materials, so StoreEnemyTypes writes them itself rather than every type stating them.

I split the work into InitEnemyTypes, which states the values, and StoreEnemyTypes, which copies them into gEnemyTypes and sets gEnemyTypeCount. The table holds 129 entries, types 0..128. Only 0..83 and 100..122 are defined. The gaps at 84..99 and 123..128 must read as zeros with drop id -1, not as whatever is left from an earlier pass. gEnemyTypeCount is 128, not 129, because the ending's kill total counts that many. I document this so nobody "fixes" it to kEnemyTypes. The main loop may call InitEnemyTypes on every pass, so the call must be idempotent. The declaration moves to the top, next to the data it fills. The old empty definition leaves the source file, which now covers only the scripts. The definitions of the table, count and both functions will live elsewhere, probably in a new data file, and that still needs writing. Callers that index the table should probably be checked to confirm they stay within 0..128.

For the names, I add FLEE 5, SPECIAL_3 10, SPECIAL_4 11 and DEATH 36 to EnemyAction. I add the effect kinds already used by value: burst 0, damage and heal numbers 1 and 2, miss 3, debris 4, hit spark 7, particle 17, revenge ready 49, block mark 51, revive aura 52, and the boss piece 115 for the type-107 guardian. The existing 50 and 123 keep their values.

A test should check the struct size assertion. It should check that after InitEnemyTypes every undefined type is all zeros with -1 drop ids. Every defined type's drop chances should be 10, 2, 50 and 20. gEnemyTypeCount should be 128. Categories should be 1 for ordinary types except 30, 34 and 67, which are 2, and 4 for 100..122. Calling the initializer twice should give an identical table.